Right now ProgramState copies each preference read from the settings file into a separate Loaded* field. It also keeps the play mode as a free-form string, so "puzzle" and "slider" get compared as text wherever the code checks the mode. Both habits are fragile. Every new preference has to be copied by hand in several places, and a misspelled mode string still compiles. The goal is to keep the loaded preferences as one unit and to make the play mode a checked type.

ProgramState has ten fields, LoadedSelectionColor through LoadedSaveOnExit, each with its own default. applyStoredPreferences fills them one at a time from a StoredPreferences. The save-info code then copies them back one at a time into v.loaded, which is already a StoredPreferences. So the same data goes through two hand-written mappings. The save-info copy already skips LoadedSaveOnExit, which shows how easily these mappings drift. The simplest fix is to hold a whole StoredPreferences as Loaded. Then both directions become a single assignment, and callers read state.Loaded.EditorView and so on. One thing still needs a look: the defaults now come from StoredPreferences itself, so I should confirm they match the old values (8454016, 1, and so on). The startup test for a missing file expects Loaded.SaveOnExit to be 1.

PlayMode should use the Mode enum from play_state.h, with Puzzle as the default, as SavedGame does. The text form stays at the file boundary through modeText and modeFromText. Every caller that compares against "puzzle" or "slider" still needs to be found and converted. Tests should pin down that both mode names round-trip and that an unknown mode string gives nothing. The settings tests need their field paths updated.